When zev-lote runs unattended, each message box it prints is kept only as a title and a text. A program reading the batch report cannot tell which run-time error number or which validation rule raised a message. It can only match on the wording, which is CP1252 prose. Each kept message should also carry that code, or nothing when there is none, so callers can act on it reliably.

Today UiLote::MsgBox passes the title and text to Muestra. Muestra erases the progress line, writes LineaCaja to the descriptor, and pushes a Mensaje with the title (or kTituloPrograma when it is empty) and the text. Nota does the same under kTituloLote. Nothing records why the box appeared. The callers that raise boxes know the error number or the rule, but the ServiciosUI interface has nowhere to put it. I am giving the interface a MsgBoxCodigo virtual whose default drops the code and calls MsgBox, so services that keep no codes need no change. Mensaje gets a codigo string.

In UiLote, MsgBox forwards to MsgBoxCodigo with an empty code, so the printing and the returned answer stay on one path. Muestra takes the code and stores it. Nota gets a defaulted code parameter so existing calls still compile. UiAntesDeCaja must override MsgBoxCodigo as well. Otherwise the base default would send the box to the inner service through MsgBox and the code would be lost, though antesDeCaja_ would still run. Tests should check that a plain MsgBox keeps an empty codigo and that a code passed through UiAntesDeCaja reaches UiLote's Mensajes().